Picking "Add/Edit..." in the user box does nothing when that entry is already the current one, because only a change of the box opens the accounts dialog. Any pick of "Add/Edit..." should open the accounts dialog, whether or not the box changes, and a pick that does change the box should open it only once. The queue table's column widths are also to be sized by the window rather than set to fixed widths.

Today onUserChanged hangs off currentIndexChanged. Picking the entry the box already shows emits no change, so choosing "Add/Edit..." a second time is silently ignored. QComboBox::activated fires on every user pick, changed or not, so I connect it to a new slot, onUserPicked. I keep currentIndexChanged, because programmatic changes, such as setCurrentIndex in fillBoxes, must still be handled. The catch is that a pick which changes the box emits both signals. onUserChanged would open the dialog, and then the activated signal would open it again. m_editingAccounts does not help here, because it only covers the time the dialog is open, and the activated signal probably arrives after the modal dialog has closed. So I add m_userBoxIndex, the box's current index as last handled. It is set to -1 right after a change has opened the dialog, and the pick that caused that change then skips it.

The same header gains a forward declaration and an m_columnSizer member. These hold an object attached to the queue view that replaces the fixed sport and comment column width constants.

The test should check three things. Activating "Add/Edit..." while it is already current opens the dialog once. Changing the box to it and then activating it opens the dialog only once more. Activating an ordinary user opens nothing.